The report options form handles a half-typed or impossible date on its period page badly. Today StartMoment overwrites the time fields and the first run date even when it cannot finish. An end date before the start date can trap the user even when they pick another end or cancel. A dynamic date rule that cannot be worked out is not reported. The form should catch unreadable or inconsistent dates and take the user to the faulty field. It should leave the schedule untouched, and it should let the user choose another end or cancel.

Right now StartMoment writes edHour, edMin, edSec and FirstRunDate before it knows whether the moment can be read. A failed read therefore still changes the form. meEndDateExit compares the raw mask texts, and in a month-first or day-first style those do not sort as dates. It also fires when the focus is moving to rbCycleRang_1, rbCycleRang_2 or meCycleRang_2, which pins the user in the box. On top of that, entering the box applies the mask, and that alone ticks rbCycleRang_3. I plan to read everything into locals first and commit only on success. I will compare the 8-digit forms, checked by IsReadableDate8, and skip the check when LeavingForAnotherEnd is true.

I also want UnreadableDateField and FocusField, so the submit path can switch to the field's page and focus it. Routed buttons should run their check through KeepingSchedule so that a failure restores the schedule. UnworkableDynamicField will report through E100083. The hourly case needs no date at all. InitPeriodOption has to replay rbEveryHourClick. Tests need a real active window so that focus moves the way a user moves it. They should pin three things: choosing another end or cancelling works from a bad end date, nothing changes after a failed read, and the right field gets the focus.